Several benchmark and timing programs each carry the same inline code that makes Qt run offscreen unless the user has already picked a platform through QT_QPA_PLATFORM. The duplicated logic should live in one shared place. Every program should keep the current behaviour.

Each of these mains begins by calling qputenv on QT_QPA_PLATFORM. If the variable is empty it writes "offscreen"; otherwise it writes back whatever qgetenv returned. That is one verbose expression copied into each tool, and it has to run before QApplication is constructed. The timing program that prints worksheets to PDF has it, and so does the one that times key presses on the worksheet dialog. Other tools probably have it as well and still need a check. I am moving it into a small helper, offscreenUnlessChosen, declared in a new offscreen.h, and each main will call that before creating QApplication.

A shared header is better than a macro or more copy-paste, because the rule stays in one spot if it ever changes, for example to also honour a command-line flag. The helper must leave a non-empty user choice untouched and must set offscreen only when the variable is empty. A quick check should run a tool with and without QT_QPA_PLATFORM set and confirm which platform Qt ends up with. The build for these tools also needs the new header on its include path.